The title-start tests keep a local constant for the title scene whose name is generic enough to clash with a same-named symbol elsewhere in the build, much as other tests' local Cell, Tile and Rect helpers do. That breaks or clouds the build. The test should keep meaning the title scene, just under a name that cannot collide.

This file keeps its helpers in an anonymous namespace and declares a constexpr int32_t kTitleScene equal to 0. StartFromTitle compares sceneId against it before the scripted-less start, and UntilTheTitle steps until sceneId reaches it and then asserts it. The name is generic, and the same kind of generic local name shows up across the suite. The late-fight test has the same kTitleScene, and other tests define their own Cell, Tile and Rect. Probably one of these now meets a name from another header or translation unit, which causes a redefinition or an ambiguity, or at best a shadowing warning.

I will rename the constant here to kTitleSceneId and keep its value of 0. Each use in StartFromTitle and UntilTheTitle changes with it, but the "back at the title" message stays as it is. I rename the constant rather than wrap it in a new namespace or move it into a shared header, because a rename keeps the edit local and keeps the behaviour the same. The late-fight test gets the same rename, and the Cell, Tile and Rect helpers in the other tests each get their own distinct names. The staff-roll test still declares a kTitleScene of its own, and that may need a look. No new test is needed. Building the suite and running it unchanged is the check that the same scene is still meant.